Emptying or sweeping a large trash is slow, and some trashed entries can never be seen or purged. An entry whose .trashinfo cannot be read, has no Path, or has a Path that ends up empty is skipped today, so it sits in the trash for good. Every trashed entry that has a regular record should be listed, even when that record is broken. Only files whose content shows they are not a trash record should be left out. Purging many entries in one pass should also cost less, since one pass can cover thousands.

Today the enumerator drops too much. ReadRecord calls fstatat on files/NAME once per record, then reads the info file. It gives up whenever ReadRegularFileAt fails or ParseTrashInfo answers nothing. ParseTrashInfo answers nothing not only when the group is wrong, but also when Path is missing, empty or holds a NUL byte. After that, ReadRecord strips trailing slashes and rejects "/" and any path with no base name. All of those entries vanish from the listing, and PurgeTrashEntry can still remove them only if something else knows their stored path. A record that exists but cannot be read, for example because of its permissions, disappears the same way.

I want one rule: a regular info/NAME.trashinfo with an existing files/NAME is an entry, unless its content starts with a group other than "[Trash Info]". ParseTrashInfo should return nullopt only when seenGroup is false. Otherwise it returns a TTrashInfo whose Path is empty when the value is missing or holds a NUL. ReadRegularFileAt needs to tell "not a regular file" apart from "could not read". I am adding an optional Regular out-parameter. When openat fails, I count the entry as non-regular only for ELOOP, which O_NOFOLLOW gives for a link, and ENOENT. Any other errno means a record that exists but is unreadable. ReadRecord then fills InfoPath and StoredPath up front and clears OriginalPath and DeletionDate. When the read fails on a regular file, it returns true, so the entry is listed without a path or date. InFolderName goes away, because an entry may have no usable name. A relative path is joined to TopDir only when it is non-empty. Callers that used InFolderName, probably in the engine's sweep, still need a look.

For speed, I list files/ once when a folder opens and keep the names in an unordered_set, rather than doing one fstatat per record. The set can go stale while the pass runs. The purger simply reports whatever errno it hits, so I accept that. ReadRegularFileAt can also skip its last zero-length read once it has read st_size bytes, which is one fewer syscall per small record.

Purging gets a TTrashPurger that keeps the files and info fds open while consecutive entries share a files folder. PurgeTrashEntry stays as a one-shot wrapper around it. The old code always recursed through RemoveEntryForGood. Most trashed entries are plain files, so I try unlinkat first and fall back to the recursive removal only on EISDIR, which Linux returns for directories. Only folders have a directorysizes line, so DropDirectorySize runs only for them. That spares a read of that file per plain entry. The record check and the ordering stay the same: the stored entry goes first, the record second, and a stored entry that cannot be fully removed keeps its record.

DropDirectorySize had its own mkstemp, fchmod and rename sequence. I am replacing it with ReplaceFileContent from AtomicFile.h. Its comment should say that a directorysizes that is a link is left alone, and I still need to confirm that ReplaceFileContent really behaves that way. A failure there just leaves a stale line, which only overstates a size.

Tests should pin down several cases. A record with no Path, an empty Path, or a NUL in it is listed with an empty OriginalPath. A record that cannot be read is listed without path or date, though a chmod-based test fails under root. A record with the wrong first group is skipped, and so is an info entry that is a symlink. A stored file with no record is never listed. On the purge side: a file and a folder are each purged, only the folder's directorysizes line is dropped, and one purger handles several entries across two trash folders.